The probe tool's JSON output (the port list, the per-port probe reports and the exchange detail) is assembled by gluing strings together. One path even builds a finished report and then trims its trailing newline so it can sit inside an array. I want these outputs built as structured JSON values that nest naturally, while the printed text stays exactly as it is today.

Today JsonElement handles a port that did not open with the JsonObject builder. For a port that did open, it calls FormatJson, which returns finished text ending in a newline, and pops that last character so the object can go into JsonArray. FormatReportsJson collects those strings and joins them. This is fragile. Any change to how FormatJson ends its text silently breaks the array. Nothing can be nested except by splicing in finished strings, and that is why detail exchanges, ports and reports all flow through raw text. I will have ReportJson return a Json value instead, either from ResultsJson or a port/error pair wrapped with JsonString, and build the array as a Json. JsonText then serialises it once with the trailing "\n". JsonString still routes through Printable, so odd bytes in port names read the same as in the text output. I could call dump() directly, but it writes no space after separators, and the existing output uses ", " and ": ". JsonText keeps that spacing.

One thing I must check is that the Json type keeps insertion order. The error object used to print "port" before "error", and a key-sorting map would reverse them. The exit code for a clean run also moves from EXIT_TEST_RAN to EXIT_OK, and I need to confirm the value is unchanged. Tests should pin the exact bytes of the JSON for a mixed list of opened and unopened ports, an empty list producing "[]", detail mode, and the exit statuses.